Correcting a matter's captured data can silently throw away work done on other workstations. If someone else answers the matter or corrects its agreement's indication while a clerk has the correction form open, saving the correction writes the clerk's loaded copy over the whole record, and the other person's change is lost without anyone noticing. The save should be refused when the matter changed after it was loaded, leaving the record untouched. The clerk should keep what was typed and be able to re-apply it over the current data, so both changes survive.

Today ReescribeAsunto builds one UPDATE on DetalleDelAsunto that sets every captured field from the screen, plus TipoOperacion, CveUsuario and FechaOperacion. It filters only by Folio and Anio, and by CveArea when the user's area is not kPrivilegiada. The only guard is the row count. If it isn't exactly one, it throws db::Error with ErrorSinCambio, saying the matter no longer exists or doesn't belong to the area. Nothing compares what the clerk loaded with what is in the table now. Whatever another session wrote in between gets overwritten by values that were current when the form opened.

The cause is that the write is not conditioned on the state that was read. I want optimistic concurrency. LeeAsunto reads the row's Version column into asunto.Version, and the write only succeeds if the row still carries that version. Then I return the version that was written, so the caller can keep saving from the same form without reloading. ReescribeAsunto changes from void to qint64 for that.

I could bolt an "AND Version = ?" onto the existing UPDATE and keep bumping it by hand. But the other writers to DetalleDelAsunto are moving to stored procedures through a shared helper in controls/ComandoDelAsunto: the response texts use TMQUTextosDelAsunto and the physical delivery date uses TMQUFechaEntregaFisica. If every writer goes through the same kind of call, the version gets checked and incremented in one place on the server. Otherwise each SQL string has to remember it. So I build the command with comandoDelAsunto for TMQUDatosCapturaInicial, append each field as a typed parameter, call nombraVersion with the loaded version, execute, and read the result back with versionEscrita. The parameter widths follow the limits already used for trimming: kLargoReferencia, kLargoSuscriptor, kLargoCargo, kLargoDependencia, kLargoResumen, and the literal 60, 80, 30 and 5 for the interested party's fields. The dates go as dates rather than through db::aBD.

The inline area filter and the TipoOperacion 'AA' marker drop out of the client code. The procedure has to take them over. I still need to confirm it restricts non-privileged areas the way `CveArea = ?` did and records the operation type. Otherwise this quietly widens what a correction can touch. The "no longer exists or not your area" error also goes away here, so how a refused or missing row surfaces depends on what the helper raises. That needs a look so the clerk still gets a readable message.

Callers need updating too. Whatever stores the correction has to keep the returned version in its loaded state. When the save is refused, it must not clear the form. The clerk's typed capture should be laid over a fresh read of the row, taking only the field groups the clerk actually changed relative to what was loaded. ReaplicaTecleado does that on the rules side. A dependent pair like CveCatAsunto/CveTipoAsunto, or the state, municipality and locality, has to move together, or the result is inconsistent. The other writers, such as the answer and agreement paths, must bump the version as well, or this check can't see their changes.

The test should pin the race directly. Load a matter, then have a second connection store an answer or correct the indication. Then try to save the correction from the first session. The save must be refused and leave the row unchanged. The other's change must stay in the database, and the clerk's typed text must stay in its box. After re-searching, the typed text comes back over the refreshed row, and saving then keeps both the clerk's edit and the other's change.